Two gaps in the JPEG writer. First, if the output folder is a link that gets pointed at another file system while a run is going, the finished file can no longer be renamed into place, and no failure code says why. Second, keeping the source's date breaks for times after 2262, which file systems such as ext4 can store (up to 2446). Both cases should be reported or kept correctly.

Today `Finishing::ModificationTime` is an `std::optional<std::filesystem::file_time_type>`, and `SourceTime` hands over the same type. Where that clock is a single signed 64-bit count of nanoseconds, it runs out in 2262, so later source dates cannot come through. I'll add a small `FileTime` struct that holds seconds since 1970 and the nanoseconds within the second separately. That matches how file systems store times. Clamping or switching to a coarser clock would lose either range or precision. Seconds stays signed so dates before 1970 still work, and Nanoseconds is kept in 0 to 999,999,999. The code that reads the source time and the code that applies the time to the output both need to use the pair directly and never pass through `file_time_type`. `ShrinkEngine::State::FinishFile` then builds the struct from `time.Seconds` and `time.Nanoseconds`.

For the rename, I'm adding `OtherDevice = -11` after `FolderInTheWay` and leaving -9 free as before. `Commit` should map a cross-device rename failure to it and clear up the temporary, as the other failure paths do. The test, on Linux only, writes through a link, repoints the link at /dev/shm, and expects `Commit()` to return `OtherDevice` and the new folder to hold no files. It skips if /dev/shm is on the same device.